The proposal screen is one large form whose tables, controls, menus and pages are all public fields, and the tests reach into them directly. Worse, the screen offers entries that do nothing. Copy is only on when a hook is installed, and approval and processing mode sit enabled. On the product-line and texts pages the maintenance buttons and editors switch on although editing there is not finished. The screen should be organised by area. Every enabled entry must do something. Anything not yet usable should stay disabled and tell the user why, in the status bar or the control's tip.

Today the tests read everything straight off the screen: `screen->cdsLinProd`, `screen->cdsMensagem`, `screen->tshDados`, `screen->mnuTexto`, `screen->nedParcelas`, `screen->header`. That tells me the screen class owns every table, control, page and menu item of every part of the proposal as flat members. The enabling logic follows from that layout. On the form page, `sbtAlterarClick` puts the product line into edit and enables `dbeNmLinProd` and `nedParcelas`. On the texts page, `mnuIncluir`, `mnuAlterar` and `mnuRegeraTexto` come on. Copy turns on once something assigns `onCopiar` and `dtsPadraoStateChange` runs. So a user meets buttons that start half-wired editing, or that act on nothing.

I want the screen to hold areas, each owning its tables and controls: product line, line installments, line systems, texts, services, observation, simulation, simulation products, service installments, and the header controller. The screen keeps what is truly shared: the proposal table through `proposal()`, the percentage parameters through `paramPerc()`, the menu items through `menus()` and the pages through `pages()`. Tests then ask for `screen->area<TextsArea>()` and similar. I prefer this to adding more accessors on the flat class. The texts' enabling rules can live in the texts area and be exercised on their own through its `enable` call, which fills a small record of which entries apply. That keeps the rule testable even while the screen does not yet switch the area to editing.

The user-visible decision is to hold back what is not ready and give a reason. On the lines page, with the lines' table active, `dbeNmLinProd`, `dbgVencimento`, `sbtGerarParcelas` and `dbgSistemas` are disabled and each carries a non-empty status tip. Incluir and Alterar are off and Verificar stays on. On the texts page the same holds: Incluir, Alterar, Regera texto and Filtro are off, `dbgDescProp` is disabled, and the status bar message starts with "Texto: ". On the list, copy, approval and processing mode are off until their dialogs exist.

Some behaviour must stay as it is. Observation editing still opens with Alterar and closes on cancel. Choosing the proposal menu again makes the proposal table active and puts it back behind `dtsPadrao`. A service-only proposal still falls back to the service page, even when the user clicks a tab. Moving on the texts page still reloads only the texts and keeps the current one. The product-line numbers stay the same: two lines, four installments, three systems, and the licence total including interest.

The header tests and their fixture move to `area<HeaderController>()`, `proposal()` and `pages()`. A new test walks every enabled menu entry and toolbar button on every page and checks that pressing it changes something visible. That test is the real guard against dead entries. The child-table check in this file no longer lists `cdsPtoAcesso`, `cdsLProduto` or `cdsTipo`. I still need to look at where those tables now live and whether some other test covers them.

The tests should pin down several things. Each held-back control is disabled and has a non-empty tip. The entries on the lines and texts pages are in the expected state. The texts status message starts with "Texto: ". The texts area's rules hold both outside and during editing. Outside editing, Incluir, Alterar and Regera texto are on. While editing, Incluir, Verificar and Regera texto are off and Confirmar and Cancelar are on. The code column's button turns to an ellipsis during the edit and back to auto after cancel.